The DVR simulator always starts its video frame counter at 0, so a client's handling of the counter wrapping past 65535 can only be tested after a long stream. I want a way to choose where the counter starts. There should also be a proper help option that prints usage to stdout and exits 0, while a usage error prints one short line instead of the whole usage text.

Right now ParseOptions knows integer options like --fps and --key-interval through a table with bounds. Session::Stream always begins counting frames from zero. I'll add a --first-counter entry to that table, bounded 0 to 65535, store it in Options, and have Stream seed counter_ from it as a uint16_t. The counter then wraps naturally at 65536. For help, the options that take no value are matched by string (--oversized-control, --once), so --help goes alongside them and sets a flag. Main then prints Usage to stdout and returns 0. On a parse failure, Main currently dumps the whole usage to stderr. It should emit only the error plus a pointer to --help, so stderr stays to one line. The usage text needs the new option too.

For tests, the live-stream test should start at 65500, check that the first key picture carries 65500, and compare steps modulo 0x10000 so the wrap doesn't break the step check. The password-on-command-line test should assert exit 2 with a single stderr line.